The data-aware grid offers no way to read back the text it currently displays in its visible rows. Tests, accessibility and export code need to ask for a given column and visible row's display text without painting. Requests for out-of-range or unbound cells should return empty text.

Right now the only way to get a cell's text is cellText, which takes a TColumn and reads column->Field()->DisplayText(). That reads whatever record the field is currently on, so it only makes sense while painting with the link already positioned. Nothing lets outside code say "column 2, visible row 5" and get back what the grid shows there. I'm adding a shown-row count and a cell accessor keyed by data column and data row. The row count is zero when there is no activeDataSet(); otherwise it is the smaller of m_link->RowCount() and m_visibleRows. The accessor reuses the PresentedRow guard, so the link is moved to that row only for the duration of the DisplayText() call. I prefer that to walking the dataset by hand, because it matches how drawing positions records, and the guard probably restores the previous active record.

For edge cases, a missing column, a column with no Field(), a negative row, or a row at or beyond the shown count all return an empty string. Tests should check the text against what a visible row displays. They should also check that the count is capped by m_visibleRows, that an inactive dataset gives zero, and that the current record is unchanged afterwards. The header needs both declarations, and PresentedRow's restoring behaviour still needs a check.